Several source files each carry their own private helper for turning a hex character into its value, and at least one has its own byte-to-hex encoder. The copies differ slightly in form and invite drift. We want a single shared hex helper used everywhere, with decoding behaviour unchanged.

In the MIME codecs file, decode_quoted_printable reads an "=XY" escape by calling a local hex_value on the two characters after the "=". That helper accepts 0-9, A-F and a-f and returns -1 for anything else. A non-negative result for both turns the pair into a byte, and otherwise the "=" is kept as literal text. Other files have near-identical copies: a hex_value in the TLS rules code, and hex_digit functions in another MIME module and in the number parser. The md5 header also declares a lower-case to_hex. The cleanup is to drop the local copy here, include rtl/hex.h, and call hex_digit.

I am relying on the shared hex_digit keeping the same contract: both upper and lower case are accepted, and -1 means "not hex". The `low >= 0` guard depends on that. The hex_digits table stays, because encoding still needs upper-case output for quoted-printable. A test should check that "=3d" and "=3D" both decode to "=", that "=G1" and a trailing "=4" stay literal, and that the encoder keeps emitting upper case.